The days window lets users down in a few ways. In a Sunday-first locale, opening it on the Sunday after a planned week shows a new, empty week instead of the week just planned. Enlarging the window does not give the trend chart more room, and long dish names are cut short instead of shown whole. Assistive tools do not report the trend as a chart. Exporting the diary to CSV should also work from File > Export Diary as CSV... without opening the days window, and it should say which kept days it cannot read.

Today the days window probably opens on whatever day the planner shows and builds the week around it. For a user whose week starts on Sunday, the Sunday after a Monday-to-Wednesday plan falls in a new week with nothing kept in it. The window then greets them with an empty grid and a trend that ends on a day with no data. The rule for the opening date belongs in the diary model, where it can be tested in isolation against a diary, the day shown and the locale's first day of the week. The window's tests only need to confirm that the window uses it. My cases are en_US on Sunday 20 December, which should select Wednesday the 16th in a week starting the 13th, and a midweek day, which stays put. A day a whole week later also stays put. With the C locale, which starts the week on Monday, the Sunday belongs to the planned week, so it stays the 20th with the week starting the 14th. The trend's last day should follow the selection. I also need to pin down that reopening the window keeps a date the user picked and does not recompute the opening date.

For layout, I want the chart to take all height the week table does not need. The table should be exactly as tall as its rows, header and frames, with a few pixels of slack. It should have no empty band below the rows and no vertical scroll bar. The test grows the window past its default size, first only taller and then wider and taller. It then checks that the chart gains at least three quarters of the added height and never drops below 200 pixels. The table's own rows must stay fully visible.

Cutting names with an ellipsis is what the text rendering does now. I am moving that to wrapping, so the grid should match: the table gets word wrap on, and rows grow to fit their names. The test writes a day of long, multi-word names. For every non-empty meal cell it measures the text with word wrap at the cell width less a small margin, and requires the result to fit inside the cell's visual rect. This checks that names are whole rather than elided or clipped by a fixed row height.

For accessibility, the trend already carries the trend label as its description. It should also report the Chart role, so a screen reader announces what it is and not a generic widget.

The CSV export has to stand apart from the window, because the new File menu item triggers it directly. The test calls the export with only the diary folder and no parent, with a path hook standing in for the file dialog. It confirms that no days window exists afterwards. One kept day is written as a truncated file. Exactly one message must have been shown by the time the path is asked for, and it must start with "Sorry, I can't read one of the kept days, so the export leaves it out: 2026-12-01.day". No second message may follow. The file written must equal the CSV of the readable days, and those days must still match the sample diary. Warning before the dialog matters: the user learns what will be missing before choosing where to save.

The menu test elsewhere covers keeping the pending day before export. This file only needs the scroll bar header added for the new layout check.